On firmware 5 dongles read 16 bytes at a time, sending a word of 97 to 144 bits clocks it into the chip, but its longer reply is never read and is lost. Such a word should instead be refused before it goes out, and the user should get a clear message. It should still go through when the dongle is connected for 32-byte reads.

Today SendSpiWord sets storeWordLength for codes up to 144 or from 241 and then hands the word straight to m_writer.SendWord. A word over 96 bits travels in a 32-byte packet, and the reply is just as long. When the reader is running with a 16-byte TransferSize, that reply overruns the reads and disappears, even though the chip has already taken the word in. I want to refuse the word before SendWord is called, so nothing goes out unseen. I will keep it apart from reportSendFailure, because the dongle itself is fine and SendFailed must stay false.

The check goes in a small const helper. It lets the word pass for outputsOnly, for an explicit wordLength, for codes of 96 or less or above 144, and for firmware below 5. Otherwise it passes only when the reader is not running or reads at least 32 bytes. The message gives the bit count and the transfer size. A test should send 97 and 144 on a 16-byte Larkspur 5.6 and check that both return false, that OutCount is unchanged and that the exact note appears. It should then check that 96 still goes through, and that 144 round-trips after reconnecting with 32-byte reads.